Code running through the window host interface can read the item table, but it cannot reach the item rules that decide shop goods, stock rows and equipment choice. Those rules should be reachable through the host the same way items and skills are. The test fake host must keep compiling and keep working.

The host interface already exposes Items() for the item table and Skills() for skills. The shop's goods and the item rules, such as stock rows and equipment choice, live in an ItemManager that the application owns as app.items. Nothing behind the interface can reach it. I am adding a pure virtual const accessor, ItemRules(), next to Items(). That matches how the other services are handed out, so callers do not need a back door to the application. ApplicationWindowHost returns app.items. I am keeping the name apart from Items() so the static table and the rules object are not confused.

Since the method is pure virtual, every implementer has to override it, and that includes the fake host in this test file. I give the fake host a default-constructed ItemManager member next to its ItemTable and return it from the override, and I include the roster header for it. Its item rules probably start out empty, with no stock loaded. Tests that later exercise shop or equipment paths through the host should check that ItemRules() hands back this same member object, and they may need to fill it in first.